When no sleep function is injected, HostFlashTask's pauses sleep the real thread directly. Tests that replace the process's own sleep cannot cut those pauses. The fallback should go through the process's sleep so test runs of the flash engine do not sit out real waits.

Today HostFlashTask::sleepMs calls the injected sleepFunction when one is set. Otherwise it calls std::this_thread::sleep_for with std::chrono::milliseconds. That bypasses Common::Sleep from projects/COMMON/clock.h, which is the process's own sleep and the one tests replace. The new engine roads drive the flash tasks end to end. Any path that reaches sleepMs without an injected function would then wait in real time. The flash device's realSleep has the same problem, so both move to Common::Sleep together.

I keep the sleepFunction branch, because callers that inject a sleep still want it. Only the fallback changes, and I add a short comment saying tests replace that sleep. The <chrono> and <thread> includes are then unused here, so they go, and clock.h comes in. A test should run an engine road with Common::Sleep replaced and no sleepFunction set. It should confirm the requested milliseconds reach the replacement rather than blocking.